When a package file's size cannot be determined (for example, the handle is unusable), reading it treats the file as holding zero records. The result looks like a complete, empty read, so a later save could write an empty package over a file that may hold data. The caller also gets no useful reason for the failure. A file of unknown size should count as not fully read and must never be saved over. The actual system error should be recorded on the package and passed back from opening it, so the failure can be reported accurately.

Today RecordsInFile returns 0 when GetFileSize fails, and CountRecords passes that 0 along, capping anything above MAX_RECORDS to 0 as well. readRecords then reads zero records and calls finishRead with a second, separate call to RecordsInFile, which again returns 0. The cause it hands over is always ERROR_NOT_ENOUGH_MEMORY. Zero loaded out of zero in the file probably looks like a whole read to finishRead. So an unreadable file ends up marked as fully loaded and empty, and the real error is lost.

The fix is to stop using 0 as the "unknown" value, because 0 is also a real answer: an empty file. I want a sentinel that no read can ever reach, and the all-ones 64-bit value does that. It is also larger than MAX_RECORDS, so the existing cap already turns it into an expected count of 0, and nothing gets allocated for a file I can't measure. RecordsInFile takes an out-parameter and fills it with the GetLastError value when the size is unknown. That means readRecords has to declare cause before asking for the size. When the size is known, cause keeps its ERROR_NOT_ENOUGH_MEMORY default for the cases where a read falls short. I also want the size read once and reused for finishRead. That way the number I read against and the number I compare against can't differ, so CountRecords goes away.

There is a subtlety in GetFileSize. INVALID_FILE_SIZE is also a legitimate low word for a large file, so the only way to tell success from failure is the last error. I clear it to NO_ERROR before the call so a stale error from earlier can't make a good size look unknown.

OpenPackageFile also needs work. When the read does not succeed, it should set its own cause from package->readError before destroying the package. Otherwise the caller sees a generic error instead of the real one. I still need to check how finishRead turns the in-file count and cause into whole and readError.

The test with an unreadable handle should check three things: nothing is loaded, whole stays false, and readError is ERROR_INVALID_HANDLE rather than the memory error.